The chorus's side-by-side tap kernel is slower than it should be when a block's taps read only entries older than the block. It reads them one sample at a time, gathering scattered cells for every sample, even though a tap's delay barely moves between samples and its reads nearly always land on neighbouring cells. That read-ahead path should be faster while giving exactly the same output, bit for bit, as the one-at-a-time path. This must hold at any rate, for blocks that are or are not a multiple of four samples, and when reads cross the end of the ring.

Today `tapsAhead` steps the four delays sample by sample and, for each sample j, calls `readTaps<true>` with the lines' positions, the write cell and `j + 2` as the youngest age allowed. It then advances `pos` and `write` as advanceRing would. Each call works across the four taps of one sample: two on the left line, two on the right. Those taps sit at unrelated places in the ring, so every sample costs gathers. Across samples, though, one tap's delay changes by far less than a sample per sample. So the cells a single tap reads over four consecutive samples are almost always consecutive, and two unaligned loads could replace two gathers.

I will turn the work sideways. First I step the delays exactly as now and store each sample's four delays in an aligned scratch array sized by `kMostTapsAhead`. Then, for each group of four samples, I transpose the four rows into one row per tap and read each tap over the four samples in one go. Every lane has to run readTap's operations in readTap's order so the bits match: subtract the delay from the position, add the length if negative, truncate, take the fraction, compute the age and the cell, then interpolate. If the four first cells form a run starting at `first` and `first + 4` stays below the ring length, two plain loads give entries a and b. Otherwise I fall back to two masked gathers, with cell b wrapped at the ring's end. Any samples left over, when the block is not a multiple of four, go through the existing `readTaps` path, starting from the positions and write cell the group loop has reached.

I prefer this to widening the per-sample kernel. Per sample, the taps are scattered by nature, so no load pattern helps. Per tap, contiguity is the normal case.

Several edge cases need care. Each lane has its own youngest age: sample j + k must read entries no younger than j + k + 2. A lane whose index lands outside [0, length), or that reads too young an entry, makes the whole read-ahead return false, and the caller's sample loop takes over as it does now. The ring-lane helper assumes a position below its length and a length of at least four. It only subtracts the length once, so positions at or past the length must be rejected up front, along with line or buffer lengths under four. Advancing a position by four must also wrap once. Cell b is one cell past a, and ages are at least 2, so b is strictly younger but still old enough. The comment on `tapsAhead` should say the taps are now read four samples at a time, with the remainder read one at a time.

Nothing outside the function changes its interface. The per-sample loop after the group loop now reads its delays from the scratch array instead of stepping them itself, and it keeps its own `one` and `t` setup.

The test should pin bit-for-bit agreement with the one-at-a-time kernel. It should cover block sizes that are and are not multiples of four, which I get by running at other rates besides 44100, such as 22050 and 11025. It should also run long enough, a little over a second, that reads cross the ring's end and exercise the gather fallback. The existing sweep test with feedback and cross-feed is the natural place to extend: I will parametrise its fixture by rate and size its input from the rate.